The settings dialog keeps its own copy of every control's contents in a fixed struct, one field per setting, and OK reports the wrong box through a dialog-only enum. Each new option means editing that struct, the load step, the store step, and the widget code. The history size is checked by a hard-coded range call. I want the dialog to read and return its controls as texts keyed by setting name, with the range checks drawn from the shared setting descriptions. Accepting reports the refused box by its key, and behaviour, messages and focus rules stay exactly as they are.

Right now SettingsForm::Load fills a SettingsFormValues field by field from AppSettings, using FormatGeneral for MaxDisplaySize. Validate runs three checks in order and returns a SettingsField enum. First it trims the data path, adds the trailing "/", and tests that the folder exists. Then it calls CheckInputRange with 4096–16384 for the history size. Last it checks that the extension contains only A–Z and 0–9. Because every setting is hand-listed in several places, the dialog drifts apart from the generic setting machinery. That machinery already has the ranges.

My plan is to drop the struct and the enum. Load will return a SettingValues map built by LoadSettingValues for SettingDialog::kSettings. Accept and Validate will return a std::string key, which is "" when accepted. I'm splitting Validate into DataPathExists and ExtensionValid, and CheckSettingRanges sits between them in the middle. The order stays data path, then ranges, then extension, so the first wrong box still wins. I could have kept the enum and mapped keys onto it. But keys line up directly with the map and the UI lookup, and an enum would just reintroduce the per-setting list. One edge case: DataPathExists must write the "/" back into values["DataPath"] before the folder test. That way the caller sees it even when a later check fails, or when this one fails. I also need to keep the empty-path case, which becomes "/".

Other code has to follow. The .cpp loses the numberformat include. Store has to read from the map, and I still need to check that each key parses as before. The widget side should probably build its controls from form_.Load() keyed by name. It gives focus for "DataPath" and "FileExtension" only, not for "MaxDisplaySize". The refusal tests should pin each key string, the exact prompts and titles, and the fact that the INI stays untouched. They should also keep pinning the separator test.